When a lesson row writes its state (a finished download, a removal, a play position) while another program holds the lesson bank's write lock, the write fails once the engine's wait runs out. It is then told and logged as a failure, and the state is not in the bank until something later writes it, possibly only when the row goes. The write should instead keep being tried until the bank takes it, without freezing the window. A finished download should be stored as soon as the lock goes. The learner should be told only once the wait has lasted as long as an answer waits, and the notice should clear once the state is stored.

Today storeOver builds the row, calls setVideoState with a mayReplace check, and on LessonStateStored records m_banked and reports success. Any other failure is told and logged, and nothing tries again. storeOwnDownload replaces whatever the bank holds, while storeState, outside the row's transfer, only replaces what the row last read or wrote, or a downloaded or played state for a played lesson. When the failure comes from another program's lock, the row's newer state is effectively lost until the next write. A longer wait inside the engine would keep the GUI thread blocked, so the wait has to happen outside it.

I will add a single-shot QTimer, m_storeRetry, that calls storeWaiting. It tries the pending write once without waiting inside the engine. waitForTheBank records that a write waits, since when, and whether it was the row's own transfer or removal. storeOver therefore gets an `own` argument so the retry keeps the right mayReplace: own writes replace anything. A wait that has covered both kinds must stay own. m_waitTold makes sure the learner is told once, when the wait reaches an answer's wait. endWaitForTheBank clears all of it, on Stored and also on Kept, since a kept result means the bank answered.

There are edge cases. While a write waits, takeOtherCopysState must not pull the bank's older state over the row, so it returns false then. In the destructor nothing can retry, so m_going is set first and a lock failure there is told like before. Failures other than the lock keep the old path. Telling the two apart probably relies on the engine's failure cause and still needs a look.

A test should hold the lock from a separate process and write a finished download. It should check that nothing is stored while the lock is held and that the window keeps running. It should then check that the state is stored shortly after release, that the notice appears only after the answer wait and clears on success, and that a row being destroyed reports the failure.